When Escape is pressed to dismiss an in-game message and the player keeps holding it, the next frame treats that same held key as a fresh Escape and costs a life. The Escape that closed a message should do nothing more until the key is released and pressed again.

Today the frame loop reacts to Escape from the latched key state, so a key still down after a message closes counts as a new press. Dropping the buffered presses with pf_drop_presses is not enough: that clears the tap, but the held bit is still set. So the next play_frame sees Escape as down and triggers the life-lost path. What I need is for the message code to mark that Escape as used up, a call named spend_escape. Escape should then stay ignored until a release is seen, and only then may a new down count again. That is better than clearing the key bit, which the next latch would just set back.

The test pins down both halves. It holds Escape, latches, drops the presses, spends Escape and plays a frame, and life_lost must stay 0. It then releases for one frame and presses again, and life_lost must reach 1. The existing tap-between-frames check just before it should still pass. Other message-dismiss sites probably need the same call, which still needs a look.